When a shader has more parameters than fit in the window, the live parameter list runs off the bottom of the screen and covers the status line. The selected row can end up out of sight. The list should show only the rows that fit, always including the selected one, and stop above the status line so that line stays readable.

Today the list drawing loops over every row of `ParamPanel`. The window auto-resizes to hold all of them, so with 23 parameters at 640x360 it grows past the display and over the status window. I want the panel to decide which rows are visible given how many fit, and to keep a scroll position between frames. The rows should move only as far as needed to keep the selection inside them, not re-centre on every key press. Drawing is const, and the scroll is view state rather than played state, so a mutable `firstVisible_` is acceptable. The draw code needs the status height before it draws, so `DrawStatus` has to return it. I also want "more" lines at both ends so the list keeps a constant height while scrolling.

The edge cases are these. A fit of zero is clamped to one so the selection still shows. When every row fits, the start is row 0. The start is clamped so the window never runs past the end, which matters when the window grows. Wrapping from the last row to the first must jump to the top. The tests should pin the exact first row and count for each move, check that the selection always falls inside the visible rows, and include a window screenshot showing that the amber selected row is drawn and the status line stays clear.